Writing games to the cartridge from address 0 wipes out the games already on it, and their save RAM goes with them. The other destructive jobs (format, the SRAM and ROM checks, restores) already keep a snapshot of the saves first. A fresh write does not. A fresh write should keep one too whenever games are on the cartridge. If the snapshot cannot be kept, it should write nothing and say why. The existing option to skip snapshots should also apply to writes.

Two write paths begin at address 0. One is WriteGamesWithLoader when `fresh` is set. The other is WriteSingleGame, which always starts at 0. Both open a FlashJobScope and erase right away, after only the pending-recovery check. Other jobs already call KeepSnapshot through a LinkJob. The command-level helper KeepSnapshotFor reports its failure through a CommandResult with kFileError. The write paths return a WriteReport instead, so I need a small local helper. It builds a LinkJob from context.link and context.host and calls KeepSnapshot with snapshot_job::kWrite. On failure it sets the new outcome kSnapshotNotKept and copies the message. On success it stores the snapshot in a new `snapshot` field of the report. The helper runs before FlashJobScope, so a failure leaves the flash untouched.

The snapshot is skipped in two cases. One is when WriteContext has `keepSnapshots` turned off; it defaults to true and the CLI sets it from the no-snapshot option. The other is when ReadCartDirectory finds no games, because then there are no saves to keep. Appends are not fresh, so they get no snapshot. The CLI has to map the new outcome to the file-error exit code. The CLI still probably needs to print the kept-snapshot text, as it does for restore-save. The test should cover a fresh WriteAllGames over three written games, using a list that ignores what is on the cartridge. It should check that a kWrite snapshot exists and restores the saves byte for byte.